Double-clicking a ledger file in the desktop, or starting the program with a file path, does not open that file. The program ignores the argument and reopens the last file as usual. It also has no proper desktop identity: the window icon is just a toolbar glyph, and the desktop cannot match the running program to its installed entry. The file given at start-up should open, and the program should show its real icon.

Right now `MdiFrame::load()` always ends with `m_files->openLastFile(autoOpen)`, so a start-up path has nowhere to go. The frame factory only takes the window service and the settings. I'll give `load` an optional `startPath` with an empty default so other callers keep working. When it is empty, the automatic-open path runs as before. Otherwise `openNamedFile(startPath)` runs, the same route Open uses after its dialog, so state like `currentDatabasePath` and `lastDialogPath` is updated the same way. Resolving the argument is a job for the start-up code: take the first argument after the program name, ignore empty strings and any extra arguments, and make relative paths absolute. `startProgram` and `makeFrame` then have to carry the path through.

For the icon, I'll try a program-specific SVG resource first. If none exists for the key, it falls back to `toolbarIcon`, so frames without one look the same as now. Tests should pin the argument parsing (none, empty, spaces, several, relative) and the desktop file name. They should also check that a second instance started with a file is still refused and leaves that file untouched.